Wavetable unison with more than four voices costs more CPU than it needs to. The renderer works through the voices four at a time, even on processors that could handle eight at once. On machines with AVX I want the wavetable path to get cheaper for larger unison counts. The output must not change in any way: for every voice count from 1 to 13, every bit must match what the four-lane path produces, including the wrap at a cycle's last sample and NaN phases. Voices beyond the active count must keep their phases. Table changes must still be picked up.

Right now renderWavetableVoices hands a lone voice to a scalar path and sends everything else through morphFourVoices on SSE. That function reads the three morph tables at each voice's index and at the index after it, interpolates, blends by the morph amount, pans, and sums into four lanes. refreshIncrements also does more than the wavetable path needs. Whenever the pitch, rate or unison tables change, it works out the double increments, and also the float copies, reciprocals and squareRates that only the shaped (analog) path reads.

I want an eight-lane version of this loop for more than four voices, used only when approx::cpuHasAvx is true at runtime, so builds without AVX keep working. Plain AVX has no 256-bit integer ops and no gathers. Gathering four samples per voice from two tables would mean many scalar loads. Instead I'll lay the morph's tables out as frames of four 32-bit words per index. Each word packs sample k in its low half and sample k+1 in its high half, wrapping to the cycle start after the last sample. The words hold the first table, the second, the second again, and the third. With that layout, one aligned 16-byte load per voice fetches both tables for either half of the morph. Unpacks pick the lower or upper pair, and sign extension by shifts turns the int16 halves into ints. The frames are rebuilt on the audio thread whenever m.first differs from the pointer they were built from. I'll cap them at 2048 entries, which is 32 KB. A longer table falls back to the four-lane path.

Bit-exactness drives most of the details. Each voice has to go through the same float operations as morphFourVoices. NaN phases need care: the subtraction yields NaN, and max against zero then gives position 0, so the voice reads the start. A phase like 1 − 1e−12 rounds to 1.0f, and the index comparison against length wraps a position equal to length back to 0. The summation order matters too. Taking the low and high 128-bit halves into the same four-lane accumulator reproduces "voice v into lane v mod 4". I only add the high half when first + 4 < numVoices. Adding a group of zeros that the four-lane path never has could turn a −0 sum into +0.

In a partial group the dead lanes must contribute nothing and keep their phases. I'll take masks from constant runs of all-ones followed by zeros, indexed from 8 − heard. On the double phases that mask blends the advanced phase with the old one, and on the floats it zeroes the sample.

The increments need to agree to the bit with what the SSE refresh produces. So the AVX refresh repeats the same steps: a float multiply of voiceRatio by frequency, widening to double, a multiply by the rate's reciprocal, and the same NaN-safe clamp. It fills 8 lanes, or numLanes when there are more than 8 voices. Independently of AVX, the wavetable path can skip the shaped extras. That makes the cache depend on mode, so I'll record whether the extras were computed. Switching to analog with unchanged pitch then forces a refresh. The lone-voice branch and the non-SSE branch count as shaped-complete.

The test should render every voice count from 1 to 13 against a reference morph summed as (0+2)+(1+3). It should cover several catalog tables and morph amounts, edge phases (the last sample, near-1, NaN), and switching tables under a running oscillator. It should also check that voices past the count keep their phases. A wavetable benchmark with 7 voices will show the gain for a partial second group.